A unit that halts in front of a hazard its side knows about (mines, contamination or fire) asks for a new path at once. Sometimes the search decides that crossing the hazard is the best way on. The unit then tests the first node of that path for hazards again, refuses it, and stalls, replanning without moving. Also, while a unit waits out the pause between path searches, its path is replaced by a parked one. A planned crossing should actually be driven, and a waiting unit should keep its path and simply try the node again.

Today `followUnitPath` calls `stepOntoNode`, which refuses a node when `isTaken` reports another unit on it or `isUnsafe` reports a known hazard. When the unit does not drive on, it halts. Then, if `pathRetryTimer` is nonzero, it parks the path at its own cell and returns. Otherwise it asks for a path with `requestUnitPath`. If the halt was for a hazard and the search succeeded, it steps onto the new first node through the same `stepOntoNode`, with both tests still in force.

That second attempt is the bug. The search is allowed to price a known hazard as worth crossing. When it does, the first node of the new path may be the very hazard the unit just refused, and `isUnsafe` turns it down again. The unit halts, replans and refuses, over and over. The fix I want is to let the caller tell `stepOntoNode` whether hazards apply, through a `throughHazards` flag. The normal step passes false. The step onto a freshly found way round passes true, so that node is tested only for another unit, seen or unseen, holding it.

I considered teaching `isUnsafe` or the search to agree with each other, but the search's pricing is the authority here. Once it chose a crossing, checking again only contradicts it. The occupancy test must still stay. A taken node waits for the next frame, because the unit in the way may have moved on.

The rationing branch also changes. Parking the path at the unit's own cell throws away a perfectly good path just because the search is on cooldown. I'd rather return early and keep the path, so the unit tries the node again next frame. The condition becomes a check of whether the unit searched just now, probably `searchedPathJustNow`, in place of reading `pathRetryTimer` directly. I need to check that helper's exact semantics against the timer before relying on it.

Separately, the occupancy test `isTaken`, which ORs `occupancyAt` for `SIDE_A` and `SIDE_B`, is useful elsewhere. The dismount code has its own side-only check, `isFreeForTeam`. So the test moves out as a shared `isCellTakenFor`, and this file calls that instead of its local copy. Dismounting then uses it too, which changes dismount to consult both sides' layers; that deserves a test of its own.

The tests here should pin down three things. First, a unit halted by a known hazard, whose replanned path deliberately crosses it, actually drives onto that node in the same frame. Second, the same unit still refuses if another unit holds that first node. Third, a unit halted inside the search pause keeps its path and steps on once the node clears.